The scanner tests cover a fixed set of implementations (the exported functions, the word scanner and SSE2), each named by hand. Any other variant the library ships and dispatches to goes untested. The lists tested are all small enough to fit in one page, so nothing exercises long runs of NULs or very long strings across many blocks. Nothing checks which implementation the library picks for a given processor. Every variant the library offers should be tested wherever the processor can run it, on long lists as well as short ones, and the dispatch choice should be pinned down.

Today the parameterised `Scan` suite runs over `kScanners`, a hand-written array with three entries: the exported `mstrsize`/`mstrcount`/`mstrindex`, the word functions and the SSE2 functions. SSE2 is marked usable through `__builtin_cpu_supports("sse2")`, and the skip message says "no SSE2". The library is moving to a list of variants, each carrying a name, its three functions and a `needs` mask of processor features. So the tests should build their parameters from `mstring_internal::variants` plus the exported entry. A variant is usable when `needs & ~cpu_features()` is zero. That way a new variant is tested as soon as it joins the list, and the skip message has to name whichever variant cannot run.

The second gap is length. `Page` is one system page, and every `place` clears the whole page before copying the case to its end. The new scanners work in chunks of blocks; the skeleton's comment speaks of aligned runs of blocks and of passing over quiet ones. They need lists that cross many chunks. Those lists are a chunk packed with one-byte strings (NUL every other byte, the densest a chunk can be without a NUL pair), more than 63 such chunks in a row (the limit of the byte counters), and a single string of 9000 bytes. A page is too small for these, so I fix the buffer at 16 KiB.

Clearing 16 KiB on every call would be wasteful. The scanners never read before the aligned block holding the start, and I take 128 bytes as the widest such block or chunk. So only the 128 bytes before the case need to be NUL to catch a scanner that forgets its start. The failure text changes for the same reasons. It gives the length, then at most the first 64 bytes followed by "...", and the start offset mod 128 instead of mod 16.

Each shape is tried with the fill bytes 0x80 and 'a', because a high bit can confuse word tricks. Each is also tried with 0, 1, 2, 31 and 97 bytes behind the list, 0x01 for the odd counts and NUL for the even ones, so the end lands at different offsets. One cost grows here. `check` asks for every index from 1 to count+1, and each lookup scans from the start, so 5000 strings would make the work quadratic. For lists over 300 strings I step by 7 until the last 70 indices, then take every one. The last string, the terminator and the out-of-range values stay fully covered, as do all short lists.

The third gap is selection. I want a `Selector` test that feeds feature masks to `select` and expects the names: no features or popcnt alone gives "word", sse2 gives "sse2", sse2 with popcnt gives "sse2_popcnt", sse2 with avx2 but no popcnt stays on "sse2", and all three give "avx2". The mixed cases pin down that avx2 is not chosen without popcnt.

The same test checks `cpu_features()` against the compiler's own probe, where avx2 requires both "avx2" and "bmi". It also checks that the resolvers of the exported functions return exactly the chosen variant's pointers. I declare those resolvers `extern "C"` under the names `pick_mstrsize`, `pick_mstrcount` and `pick_mstrindex`. I still need to confirm the library's resolvers carry those names and external linkage. Printing the selected name makes the run log show which path a machine took. The test needs `<cstdio>` for that.